When the player's folder (My Games/Tezmola under HOME) cannot be written, the game refuses to start. This happens with a read-only home, a locked-down account, or a folder whose mode forbids writing. The player gets an error about the log file or the per-user directory and nothing runs. The game should start anyway and say once on standard error that the folder cannot be written and nothing will be saved. It should then write no log and leave the existing files untouched. A home that cannot be reached at all should still stop the start with a reason.

Right now setUpFileSystem calls setUpUserDirectory and then opens the log in the write directory. If the log cannot be opened, it prints "Cannot open the log file …" with the write directory and the library's error text, and returns false. A folder that refuses writes therefore ends the start. Probably the same happens one step earlier when the My Games/Tezmola folder cannot even be created, because the setup reports that it cannot select or create the per-user directory. Either way, a player with a read-only home cannot play at all, even though playing needs nothing from that folder except saving.

What I want is to split "the folder refuses writes" from "something is actually wrong". The first is signalled by the virtual file system's error codes PHYSFS_ERR_PERMISSION, PHYSFS_ERR_READ_ONLY and PHYSFS_ERR_NO_SPACE. In that case I set a module flag, print one line ("The per-user directory … cannot be written (reason): nothing will be saved"), skip opening the log and carry on. Any other failure keeps stopping the start. I don't want to swallow every failure: a home behind a folder the player cannot even enter is not a read-only folder, and pretending otherwise would hide a broken setup. That case must still fail with the "Cannot select or create the per-user directory" message, and the flag must stay false. How the setup tells that apart from a plain permission refusal still needs a careful look, since both may come back as a permission error.

The flag is reset in setUpFileSystem just before setUpUserDirectory is called. A second setup in the same process with a writable home must therefore write again, open its log and save its settings. Shut-down must not write settings.xml while the flag is set. I still need to check that the settings-saving path honours it. Tests and callers need a way to ask for the state, so I'll expose a query in the file-system module.

The tests have to run as children through EXPECT_EXIT, since they change HOME, the user id and the mount namespace. Root ignores file modes, so a 0555 folder proves nothing under root. For root I add one child that unshares the mount namespace, makes / private, bind-mounts the player's folder onto itself and remounts it read-only, so the file system refuses. Every root child that relies on modes first drops to uid/gid 65534, so the modes refuse. Distinct exit codes (4 for a failed mount, 5 for a failed setuid, 3 for wrong behaviour) keep the failures readable. Each child gets its own 0777 writable home for the second setup, because nobody must be able to write it. The test directory is opened to 0755 so the dropped user can walk into it.

There are three cases. First, the folder exists but is 0555: settings.xml must be byte-for-byte unchanged and log.html must not appear. Second, HOME is 0555 and My Games is gone: the folder cannot be made, and afterwards My Games must still not exist. Third, the home sits under a 0700 folder made by the test: the start must stop. The stderr match is anchored with ^ and $ and allows no newline inside, so exactly one line is printed. I also check that the unwritable start reports the flag and no open log, and that the writable start reports the opposite.

For this file I need the includes for sched.h, sys/mount.h, sys/stat.h and unistd.h, for unshare, mount, chmod, geteuid, setuid and setgid.